When a new user types entries, saves them with Save as and quits, the next start reopens that saved vocabulary. It should not. Startup should reopen only a vocabulary the user chose for opening. Save as does not change the open dialog's file name, so after this sequence the editor should start empty, titled just "Lexanta Editor", with no error messages.

The test for this scenario already checks that, after Save as, `w.form->files().openDialog().fileName` is still empty. Yet it then expects the restart to show `kTitleOf + saved` and both typed rows. So the startup path is probably taking the file name from somewhere other than OpenDialog1, most likely the last saved file, when nothing was opened. I will make startup rely only on what the open dialog remembers. The other option would be to have Save as also set OpenDialog1's name. I reject it, because the test pins that Save as leaves that name alone, and changing it would alter how the open dialog itself behaves.

I rename the test to `newVocabularySavedIsNotReopened` and keep the same steps. After `restart()` it should assert three things. There are no dialog messages, so an empty name does not trigger a "cannot open" error. The title is plain "Lexanta Editor". `rows()` is a single empty row, "||||". The earlier test that expects the open dialog to hold the saved name needs a look, to confirm it still holds when a file really was opened.